The face height finder picks the wrong vertex for the stomion, the point where the lips meet on the midline. It takes the mean skin's vertex nearest a point ahead of the face at the stomion's height. There the upper red stands further forward than the meeting line, so the vertex it finds sits on the upper lip's front, about 2.2 mm too high. Lower-lip measurements that start from this point, such as the depth of the groove above the chin, are therefore skewed. The stomion should be the skin point actually seen from the front at the meeting height.

Right now FaceHeightFinder's constructor sets stomion_ with nearestVertex against {0, stomionHeight, 9}. That works only where the skin's front is roughly flat at that height. At the lips it isn't: the upper red stands about 3 mm further out than the meeting line, so the closest vertex to the point at z = 9 lies on the red's front, 2.2 mm higher. I want the vertex the face actually presents at that height. So I'll cast a ray from the front along the midline at y = stomionHeight with castFromFront from MeshRay, which means adding that include. Then I'll take the corner of the hit triangle with the largest barycentric weight, which is the vertex the hit lies nearest. I'll call .value() on the result, because on the mean skin the midline at stomion height must be hit. A miss would be a broken model and should fail loudly.

Pogonion keeps nearestVertex. The mean chin is furthest forward on the midline near -9.57 (z 8.20 against 8.18 at the layout's -9.7), so the nearest vertex is the right one there. I'll note that beside it so nobody "fixes" it the same way. Moving the stomion shifts where the lower-lip window starts, so the groove depths measured on random faces change. The test holding random faces' groove should be rechecked and its bound set from people's spread (about 4 mm ± 2 mm, so within 8 mm), and the explanatory comments updated to match.